A test handheld that gets killed while in its boot loader can't be powered back on from a test. Start always waits for the OS to come up, and this handheld correctly returns to the boot loader with no OS, so Start gives up and stops it. Tests of recovery after a kill mid-download need to power it on and get it back, answering, in its boot loader.

Right now HandheldProcess::Start launches the process and then calls WaitBooted(10000). If the OS isn't up within that limit, it calls Stop and returns false. That's correct for normal starts. But a handheld whose boot-mode block asks for the boot loader comes back with no OS at all. Status().booted stays false, so Start kills a handheld that is behaving correctly. I don't want to add a separate power-on method. Instead Start gets a second defaulted parameter, waitForOs, set to true, so every existing caller keeps the boot wait. When it is false, Start waits through platform::testing::WaitReal until the control channel's Status() answers at all. The predicate also gives up early if the process has stopped running, so a crash during startup isn't mistaken for success. Running() is checked again after the wait, and if the handheld isn't up, Start still calls Stop and returns false.

The header comment on Start has to explain the new mode. A test should kill the handheld while it sits in its boot loader and then call Start(false, false). It should check that Start returns true, that the loader's serial port answers again, that booted is false, and that the boot-mode block is unchanged.